The strip editor tests that look for a shown pop-up window probably fail to build on some Windows toolchains or 32-bit targets, because the enumeration callback is not accepted there. The tests should build and behave the same on every supported compiler and architecture.

Today shownPopup hands EnumWindows a captureless lambda. It reads each window's class name into a 16-character buffer and skips any window whose name does not start with "Popup" or that is not visible. It stores the first match through the LPARAM and returns FALSE to stop. EnumWindows wants a WNDENUMPROC, which is CALLBACK, meaning __stdcall on 32-bit Windows. A lambda converts to a plain function pointer with the default calling convention. MSVC adds extra conversions for other conventions, but other compilers probably do not. So this likely compiles on one toolchain and fails, or mismatches the convention, on another. The lambda's return type is also deduced as int, not BOOL, which only works because BOOL is int.

I could cast the lambda, but that would hide a convention mismatch rather than fix it. So I'm moving the body into a named function declared BOOL CALLBACK, leaving its logic exactly as it is, and passing that to EnumWindows. Nothing about which window is found changes, so the existing tooltip and menu tests that use shownPopup are the check. They should still pass, and the file should build on the other toolchains.